The master-port frame, the target-port frame and the burn-in frame each carry their own identical copy of the port number, the cover title and the "is the cover up" query. Those copies should live in one place, so the windows that ask for them see a single interface and the three frames cannot drift apart.

Today Frame_dd, Frame_dst and FrameBn each store mPort, mMask and mTitle. Each has the same setPort/port inline accessors, setTitle and title forwarding to the title label, covered() returning whether the mask is not hidden, and a mask() getter. Each constructor builds a PortCover through coverFrame and copies the mask and title pointers out by hand. Nothing differs between them except the cover size and style passed in, so the duplication only invites drift.

I'll put these members and methods into a small non-QObject class, CoveredPort, next to PortCover in the port cover header. Each frame inherits it beside its Qt base, and a protected setCover takes the PortCover. I'm avoiding a shared QWidget base because Frame_dd and Frame_dst derive from QWidget while FrameBn derives from QFrame. Making the pointers default to nullptr is an improvement: before, they were uninitialized until the constructor assigned them. Each frame keeps a using-declaration for mask() in its public section. setNumber stays in each frame because FrameBn takes an int and the others take a QString. FrameBn's uncover and the update paths probably still use mMask directly, and protected access keeps that working. Callers of port, title and covered should compile unchanged. A test should check that title() returns what setTitle set, and that covered() is true right after construction.